The settings window freezes while it writes each backup destination's SRV.ini, both when it opens and when a destination is added. Unreachable network shares make this worse. Those file writes should run without blocking the window thread, and nothing should change for callers that don't care.

Right now Form_Load opens the database and walks ToBkupList. For every destination it pushes the name into the list and calls writePointerFile through a BoundedFileAccess, all inside one guarded block on the window thread. 追加_Click does the same before it inserts a new row. A slow or dead share therefore stalls the UI once per destination. I'll give Setting an optional platform::SlowWork pointer. When it is null, a member atOnce_ stands in so that existing callers and tests keep working. The reference slow_ is bound to whichever one applies. Because slow_ is declared after atOnce_, the reference points at an object that is already constructed. This is better than having Setting spawn its own threads, because the owner, probably through TrayMenuHooks::slowWork, decides where the work runs.

Form_Load should first collect the names and then hand a copy of them to slow_.run. That way the list still fills even if no file gets written. In 追加_Click the insert must still wait on the written result. If slow_ really runs the work later, `written` is read too early and captured references can dangle, so that contract in SlowWork still needs a look. The database writes also take store::writeTurn. Tests should cover three things: with a null slow, behaviour stays the same; failures are still reported per destination; and a failed write keeps a destination out of the list.